The protocol reader picks fields out of each run line by hard-coded positions and literal text fragments ("rechts", "vollst"), while the writer builds the same line from its own separate header string and field order. Nothing ties the two together, so adding, moving or rewording a column on the writing side can silently break reading of old and new protocol files. Reader and writer should share a single definition of column order and cell texts.

Right now ParseRuns splits each line and skips it unless it has at least 9 fields. It then reads f[0] and f[1] for date and time, checks f[2] for "rechts", reads f[5] as seconds played, checks whether f[6] starts with "vollst", and reads f[7] and f[8] as score and explosions. Every one of those numbers and words repeats something the writer knows independently. With the writer moving to a column table keyed by TProtocolColumn, and the side and end texts moving into shared constants, the reader should use the same enum and the same texts. RightSideWord and CompletedStem are derived from SideRightText and CompletedText, so the tolerant matching stays: any word match for the side, and the pre-umlaut prefix for the end. That way it still copes with a spreadsheet that re-encodes or rewords the cell.

The minimum field count becomes ColumnIndex(pcExploded) + 1. That is still 9, but it is now derived, so trailing columns a spreadsheet dropped are still tolerated. I'll add small Cell and CellInt helpers in an anonymous namespace so each field read names its column and keeps the Trim/ToIntDef default of 0. A test should pin down several things. Parsing a line produced by ProtocolLine must round-trip side, completion, played seconds, score and explosions. A line cut right after the explosions column must still parse. A line missing that column must be skipped. A "vollst" prefix followed by a mangled umlaut must still count as completed.